The editor tests keep a private helper that counts this process's open file descriptors. They use it to check that plug-in instances don't open a display connection before their window opens. Other GUI tests now need the same count, for example to see whether windows share one X connection and whether open/close cycles leak sockets. The count should live in one shared place, so every test measures descriptors the same way.

At present the editor test file defines `openFileCount()` locally. It walks `/proc/self/fd` with `opendir`/`readdir` and counts entries, and it is the only reason this file includes `<dirent.h>`. `InstancesConnectToNoDisplayBeforeTheWindowOpens` takes the count before creating 20 instances, asking each for its editor size and sending it an idle. Afterwards it expects the same count. The other GUI tests I'm extending want to assert that our windows share one connection and leave nothing behind. Copying the helper into each of them would risk the copies drifting apart.

I'm moving the function unchanged into the `test` namespace of the shared test support, with a declaration in its header. The comment notes that the count includes sockets to the X server. Keeping the body identical means the existing test's baseline behaves exactly as before. The `.` and `..` entries and the directory's own descriptor are counted both times, so they cancel out. Where `/proc` is unavailable the count is 0 both times, and the test then passes trivially, the same as today. In this file I drop the include and the local definition, and call `test::openFileCount()` at the two sites. The support source will need `<dirent.h>` if it doesn't already include it. Nothing here needs a new test: the existing test keeps pinning that 20 instances open no descriptors before a window opens.